Messages that carry a file name, profile name or failure reason are assembled by each caller: it fetches the translated text and then fills in the placeholders itself. This repeats across the result-file, batch, media and translation code. Substitution rules are therefore spread out, and if one needs changing (for a missing or malformed translation, or a value containing '%'), every call site has to change too. I want all these messages to go through a single place that fetches a message id and its values together. The user-visible wording of every prompt, log line and report must stay the same.

Today CResultFiles builds its texts by calling Message with an id and then QString::arg on the result. This happens in AskOverwrite (the path), ConfirmMediaSize (file and mobile name), SavePreviewFile (the name) and ReportFailedSave (file and reason, for both the log line and the report). The same pattern appears in CBatchRun, CSmsTranslation, CMediaLoader, CMediaSave and COrvEngine. Every caller fills placeholders itself, so how a translated text and its values are combined is decided in dozens of places rather than one.

I am moving the values into the Message call, so a single function receives the id and its arguments. That function then owns the substitution, including what happens when the translation has fewer placeholders than expected or when a value such as a path or reason itself contains a '%' sequence. I will not add a wrapper inside CResultFiles alone, because the problem spans every module that reports. Converting all of them together keeps one convention. The engine code still passes QStringLiteral for plain ids, and the formatted calls take a plain literal id with arguments. So the new form presumably accepts the id type those literals give, and I need to check its signature. In ConfirmMediaSize the call grows past the line width, so it gets rewrapped. The logic is unchanged: the existence checks, the command-line bypass, the size comparison and the YES/NO mapping stay as they are.

A test should check that each converted message produces the same text as before for one and two arguments, in the same order. For example, id_saving_failed_because should still put the file before the reason, and the log line should still end with a newline. It should also pin down that a path containing "%1" is inserted literally and is not substituted a second time.